A queued request whose asker has already given up and been answered (for example on a timeout) still goes to the device once the line reaches it. The user then believes nothing happened, yet the device changes anyway. Once the asker has answered for itself, the request should never be sent or refused again, and the drop should be logged.

In LineThread::run, two paths pop a request from the front of the queue and drop the lock. One is the port-closed path, which answers through agent_.refuse. The other hands the request to agent_.run. Neither asks whether anyone is still waiting. A request can carry a claim, and the asker can withdraw it after its reply has gone out. Because the line never checks that claim, a withdrawn IR switch or timer write still reaches the device. I'll add a private helper, taken. It returns true when the request has no claim or when claim->take_for_line() succeeds. Otherwise it logs "Befehl zurückgezogen, die Antwort ist schon gegeben: " followed by the command, and the loop re-locks and continues. I check right after popping, outside the lock, so taking the claim and withdrawing it race only against each other. Both the refuse path and the run path need the check, or a withdrawn request would still get a second reply.

The test queues an IR switch with a claim while the line is lent, withdraws the claim, and then lets a refresh run. It should pin down three things. The device receives "0X\r" first, so neither IR switch went out. The withdrawn request's reply is never called, so at_once keeps its one entry. Exactly one "zurückgezogen" line is logged, and it names the command.